When the tool reports which process holds a watched file, there is no way to find that process's on-screen window, for example to bring it forward for the user. I want a way to pick the first visible top-level window belonging to a given process ID that ignores hidden windows and other processes' windows, stops once it finds a match, and is covered by tests.

Windows' own enumeration with EnumDesktopWindows is the natural route. It needs a callback and a small data record that holds the target process ID in and the found window handle out. I'll make both reachable from the test, as CProcessInfo::FindVisibleWindowProc and CProcessInfo::FindWindowData, so the callback can be checked both directly and through a real enumeration. The callback must skip windows that are not visible and windows owned by another process, returning TRUE to keep going. On the first visible window whose process matches, it stores the handle and returns FALSE so enumeration stops. A zero lParam should do nothing and just continue rather than dereference anything, which I can probe with GetDesktopWindow().

The test should pin these cases down. First, a null-data call continues. Next, I create a STATIC window with WS_OVERLAPPED, leave it hidden, and expect a full desktop enumeration to leave hWnd null. After ShowWindow with SW_SHOWNOACTIVATE, so the test doesn't steal focus, a direct call should return FALSE and record the window, and a fresh enumeration should find that same window. Finally, data carrying another process ID (current plus 4, since IDs are multiples of 4) must continue and leave hWnd null. I'll destroy the window at the end. I'll put the test under #ifndef _WIN64 like the block before it, since this part of the code probably only builds or matters in the 32-bit build. That guard still needs a look.